When a page asks to save data under a suggested file name longer than the save dialog's name buffer can hold, the name should not be cut short into one the page never offered. That request should be refused the way a user cancel is: nothing saved, an empty result returned.

The test comment says the save path puts the offered name into the save dialog's fixed-size buffer. The failure to guard against is a name too long for that buffer being cut down to fit. The dialog would then suggest, and the user might accept, a name the page never proposed. The cleanest fix is to check the offered name's length before the dialog opens. If it does not fit, I return an empty result, the same as a cancel. That keeps behaviour predictable, and the caller already treats an empty result as "nothing saved". Enlarging the buffer would only move the limit. Cutting quietly is the bug itself.

Where exactly the check sits in the save path, and whether the dialog still opens for such a name, are choices I make in the implementation. The test does not pin them down. I need to look at the exact buffer size and check the bound carefully, counting the terminating null, so that a name which does fit still works. For the test, I script a chosen path so the dialog would return it if it did open. I then offer a 0x10001-character name and expect an empty result and no file at the scripted path.